On X11, starting a second copy of Tockmere on the same alarms folder should bring the running copy's window forward. Instead, the launcher's startup id seems never to reach the running copy, so the window may not be raised. The launcher's startup feedback should also end when the second copy quits.

Today `SingleInstance::LaunchToken` reads `XDG_ACTIVATION_TOKEN`, then `DESKTOP_STARTUP_ID`, from the environment when `WakeFirst` runs. That happens after `main` has built the `QApplication`. On X11, Qt takes the startup id before that point, so the second copy most likely sends an empty token. The first copy then gets no leave from the desktop to raise its window. Reading the environment later, or from another place inside the class, would not help, because the value is already gone. So `main` has to read the id before constructing `QApplication` and pass it to `WakeFirst(const QByteArray&)`. I remove the static helper and its declaration.

The Wayland token is still read from the environment and still takes precedence, with the X11 id as the fallback. If both are empty, an empty string goes out, which matches what happens today. Because Qt took the id, nothing will end the launcher's startup notification for this short-lived copy. `main` therefore ends it explicitly after `WakeFirst`, whether or not the first copy answered. The header comment needs updating to describe the new parameter. A test should check three cases. When only `DESKTOP_STARTUP_ID` is set, the id captured before `QApplication` reaches the first copy's `wakeRequested`. When both variables are set, the Wayland token wins. When neither is set, the token is empty.